A PostgreSQL connection can be pointed at just one server today, and only host, port and timeout reach libpq. Sites that need TLS cannot ask for it, choose how strictly the server is checked, or name the CA file to trust. Sites with a primary and a standby cannot list both so the app finds the one that takes writes. If the link drops in the middle of a transaction, later statements and the commit must not quietly go on over a new connection, which could store half the work. Each of these cases needs a test.

Right now `Configure` handles PostgreSQL by splitting `ServerName` into one host and one port with `SplitServerName`. It sets the port only when it is positive. It passes `connect_timeout` as the only connect option, and only when a timeout is given. There is nowhere to put an SSL mode or a root certificate. A server name such as "db1:5433, db2:5434" would be read as one odd host. I want all of this worked out in one place, a `PostgresTargetOf(settings)` that returns host, port and the options string. `Configure` would then just copy the three fields across. That gives me a pure function to test without a server, next to the existing `ConnectionText` tests.

The options string needs an exact form that the test can pin down. With a timeout, it starts with `connect_timeout=N;` and then the keepalive settings: idle 10, interval 5, count 3, and `tcp_user_timeout=15000`. That way a dead link is noticed within about the same limit. With two or more servers, the host field holds the comma-joined hosts and the port is -1. The ports move into `port='5433,5434'`, and `target_session_attrs=read-write` is added. A socket directory with no port, such as "/run/a", leaves an empty slot, giving `port=',6000'`. A single host keeps its own port, or -1 when it has none, and adds neither of those options. `sslmode` and `sslrootcert` come last and are single-quoted, with backslash and quote escaped by a backslash. A CA path like "/etc/ca's\x.crt" is the edge case that shows the quoting works.

Quoting cannot help with one character. The Qt driver splits connect options on ";" before libpq ever sees them. A CA path holding ";sslmode=disable" would quietly weaken the connection. So `Open` has to refuse such a path outright, with a message that names the semicolon (分号), and the test checks that wording.

Against a real server, I want a case table on a TLS test server. `verify-full` with the right CA, `require`, and the default should all come out encrypted according to `pg_stat_ssl`. `disable` should not. Three failures should carry libpq's own reason through: the wrong CA ("certificate verify failed"), reaching the server by 127.0.0.1 so the name does not match ("does not match host name"), and a missing CA file ("does not exist"). This relies on a `TestTlsServerSettings` helper and the `KELVARO_TEST_PG_CA`, `KELVARO_TEST_PG_OTHER_CA` and `KELVARO_TEST_PG_PORT` variables. I still need to check they are provided, and the test should skip when no SSL server is there.

The dropped-connection case matters more with several servers, because the next connection may reach a different machine. The earlier test already shows that a statement meeting a dropped link fails and is not repeated. Inside a transaction that is not enough. If the next `Exec` reconnects, it runs outside the transaction and stores half of it. So once a statement inside `Transaction` meets the lost connection, the transaction counts as ended. Every later `Exec` fails with the "连接已断开" text, and `Commit` fails. Nothing is stored. Only after that does a fresh statement reconnect and succeed.

I also want `LostConnectionText` to tell the user whether the retry will try another server. That depends on `SplitServerNames` counting more than one. The test only checks for the shared phrase, so both wordings pass. The dialog and live-window behaviour, such as the SSL rows, storing the settings, and reconnecting by itself, are covered in their own test files, so here I stay with connection text and `Database`.